The register needs a way to mark a pass void. A void pass stays on record as issued, but the gate and the accounts have to know it is not to be let in. Every listing and export needs to show who voided it, where, when and why. The earlier-issue check that runs before printing also has to report how many of the matching passes are void. That count must treat a pass re-issued after a void as live. Registers created before void marks existed still have to open read-only and be listed without error.

Today OpenSchema takes the version it finds in a read-only register and uses it only to complain when the register is newer than the program knows. That number is not kept anywhere. For a writable open, the schema is upgraded to the known version. Found and Records select fixed columns from passes joined to runs. They have no idea of void marks, and an older register would have none of those columns. So I record the version as opened in schemaVersion_. A read-only open keeps whatever version() returns. Every other path sets it to known before the upgrade check, since the tables end up at that version. VoidColumns then picks the real voided_at, voided_by, voided_host and void_reason columns when schemaVersion_ >= kVoidMarksSchemaVersion. Below that it gives four NULLs, so the same query shape and column indexes work against old tables.

I am not upgrading on a read-only open. The existing comment says an older register is read as it is, and its upgrade belongs to a program that writes. Selecting NULLs keeps that promise.

In Found, a key can have several records, for example across re-issues. I count a key as voided only when every record of it carries a mark: the flag starts true and is ANDed with "voided_at is not null" for each row. That way a re-issue made after a void leaves the key live. The earlier-issue result gains a voided count next to passes and mayHavePrinted.

Tests should cover four cases. A key with one void and one live record must not count as voided. A fully voided key must count. A read-only open of a register below the void-marks version must list and find records with empty marks. The CSV export must carry the four new columns.